Figures whose height is measured from their content come out slightly shorter in the PDF than in the PNG. The PDF page is a whole number of points high, while the measured height can fall between points. Content-sized figures should get a height that the PDF can hold exactly, so both outputs match. Fixed heights should be left alone.

In planOf, the height is style.fixedHeightMm when that is positive. Otherwise it is whatever contentHeight returns for the layout and style, which is an arbitrary number of millimetres. A PDF page is sized in whole points. Going by the mismatch being reported, the PDF side probably drops the fraction, so the page ends up a fraction of a point shorter than the PNG drawn at the same height. I could fix this in the PDF writer. Rounding the measured height up to the next whole point inside planOf is simpler, though. Then every output paints the same height, and the PNG grows by the same tiny amount instead of the two diverging.

A point is 25.4/72 mm. I convert to points, take the ceiling and convert back. Before the ceiling I subtract a small epsilon, so a height that is already a whole point does not get bumped up by a floating-point error. A user-set fixedHeightMm stays untouched. A test should check that a content-sized height becomes a whole number of points that is never less than the content height. It should also check that an exact whole-point height comes back the same, and that the PNG and PDF agree on height.